BSIM4 instances with rgateMod=2 are refused today with "BSIM4 rgateMod=2 is not supported yet". Only the plain gate-electrode resistance of rgateMod 1 is built. Decks that model the gate as the electrode resistance in series with the channel's own bias-dependent resistance therefore cannot run. I want rgateMod=2 supported in DC, transient and AC, with the currents matching ngspice and the rg noise source following ngspice's convention. rgateMod=3 should still be refused by name. Tunnelling-current decks with a gate resistance are common, and refusing them blocks comparisons against ngspice.

Today the MOS load keeps two series conductances, `gdrain` and `gsource`. When `biasedseries` is set, it also keeps `sdrain` and `ssource`: the conductance's derivatives times the resistance's voltage at the last solution. `stamp` and `applyac` each hand-write the same four `stamprow` calls, and `stamp` adds the matching rhs corrections for drain and source. The gate electrode is a fixed conductance read through `gateconductance(f)` from `f.c.ggate`, and `stampseries` stamps it directly. The series cells reserve 8 entries, two rows of four.

rgateMod 2 puts the electrode resistance in series with the channel's own conductance seen from the gate, `gcrg`. The result is a gate link whose conductance depends on bias, ggate·gcrg/(ggate+gcrg), with gcrg taken from the channel evaluation. This behaves exactly like the drain and source links, just between `ge` and `g`. Adding a third copy of the hand-written stamps in two places would be error-prone. Instead I index the links with a `Link` enum (drain, source, gate), store the slopes in an array, and write one `stampslopes` routine. It walks the links that depend on bias and takes each one's outer node and internal terminal from `linknodes`. It adds the rhs part only when rhs is non-null, so AC can pass nullptr. `placecells` places four cells per such link in the same order, so `CellCount` grows by four to 12 series cells. The gate's bias dependence has its own flag, `biasedgate`, separate from `biasedseries`, because rgateMod is a per-instance selector. The flag is read where `biasedseries` is read, inside the same `requires` guard. The level also gains a `gateconductance(c, ch)` hook.

The gate conductance then has to live on the load as `ggate`, not be read from constants each time. It is seeded from the constants (renamed `gateconductance(c)`) when the load is set up, and overwritten in `loadone` when the link depends on bias. `stampseries` uses `f.ggate`. In `loadone` the slope is computed only inside the `seriesconductances` guard, since only the level that has one has a gate hook. Drain and source are still updated only under `biasedseries`, and the gate only under `biasedgate`. `unchanged` must also refuse to bypass when `biasedgate` is set, or a stale gate conductance would be kept.

On the level side, the channel stores `gcrg` from `nf·xrcrg1·(xrcrg2·vtm·beta + scbe)` when `c.rgatemod > 1`. Splitting the current into a `scbe` term reuses the factor before vdseff. The constants therefore carry rgatemod, `seriesgate` accepts mods 1 and 2, and the refusal check now allows rgateMod up to 2.

Noise is an edge case. ngspice's rg noise at rgateMod 2 is not simply the thermal noise of the series conductance. It uses ggate/(1+ggate/gseries)². So the noise generator now asks the level through `gatenoiseconductance(f)` and no longer uses the constant. When the gate does not depend on bias, that is just the load's `ggate`. Only the level with gate currents builds this generator, so only it needs the hook.

Tests should pin down three things. rgateMod=3 is still refused by name. An rgateMod=2 deck with rshg, igcmod=1 and nf=2 matches ngspice's drain current, taken at tight RELTOL because ngspice's default tolerance stops a little short. An igcmod=1 deck without the gate resistance stays as it was, as a control.